The printer branch of `MotorQt::Imprimir` has grown into a long inline block inside the destination switch. It carries its own dialog, lambdas and several early returns. It also relies on `copias` and `impresora`, which are declared at the top of `Imprimir` even though only the printer case uses them. This makes the switch hard to read and the printer flow hard to review on its own. I want the printer destination lifted out so the switch reads as a plain dispatch. Every observable behaviour must stay exactly as it is: dialog prompts, cancellation, print-to-file, the PDF-folder copy, and error codes and messages.

Today `Imprimir` computes `copias` and `impresora` near the top, next to `carpetaPdf` and the page-range options. Inside `case DestinoImpresora` it builds a `kit::DialogoComun` and three lambdas, `preguntar`, `cancelado` and `aArchivo`, which capture those locals and `trabajo`, `error`, `numero`, `descripcion` and the member `ultimoPdf_` by reference. The block then walks a fixed order. If `s.pedirImpresora` is set, it asks first. An explicit file short-circuits to writing PDFs. Otherwise it looks the printer up with `BuscarImpresora`. If there is no default printer and the user was not already asked, it asks. If the workstation has no printers but has a PDF folder, only the folder copy is written. Otherwise it writes the folder copy and draws to a `QPrinter` with the chosen copy count.

Nothing in this is wrong. The problem is placement. State used by only one case lives at function scope, and the case is long enough to hide the dispatch around it. I will move the whole flow into a free function in the anonymous namespace, next to `Fallar`, `EscribirPdf` and `EscribirPdfEnCarpeta`, which it already calls. I considered keeping it as a private member of `MotorQt`. The only member state it touches is `ultimoPdf_`, so passing that in by reference keeps the function independent of the class and lets the case collapse to a single return. The function takes the request, the job by reference, the PDF folder, the last-PDF string, and the `numero`/`descripcion` out-parameters. It owns its own `error` string. `copias` and `impresora` become its locals, initialised from `s` just as before.

One detail needs care. The current code sets `preguntado = true` inside the no-default-printer branch. Nothing reads `preguntado` after that branch, so the assignment is dead. The flag can become `const` without changing behaviour. The page-range options are still seeded from `s.paginaDesde`/`s.paginaHasta` in `Imprimir` before the call. The dialog then overwrites them on the job it receives, as before. The job has to be passed by non-const reference for that to work, and so that `Dibujar` and the PDF writers keep operating on the same object.

Order matters for the promise in the comment: a refusal or a cancel leaves no PDF and sends no job. I will keep the sequence unchanged. Every prompt and every `BuscarImpresora` failure happens before any `EscribirPdfEnCarpeta` call. `aArchivo` still writes the folder copy first and then the user's file. The no-printers case still returns `true` after the folder copy and never creates a `QPrinter`.

Removing `copias` and `impresora` from `Imprimir` is only valid if no other case reads them. I need to check the preview and mail branches, and anything after the switch, before dropping those declarations. The compiler will catch a leftover use, but I still want to read them. I should also confirm that `ultimoPdf_` is still updated when the printer path writes to the PDF folder, since callers probably read it afterwards.

Tests should pin down the unchanged behaviour through `Imprimir` with the printer destination. A cancelled dialog returns `kErrorCancelado` with "El usuario ha cancelado el reporte" and writes no PDF. A non-empty `archivo` produces the file and the folder copy without touching a printer. No default printer and no prior prompt triggers exactly one dialog. A machine with no printers and a configured folder succeeds with only the folder PDF and updates the engine's last-PDF path. An unknown printer name fails with `kErrorImpresion` and the lookup's error text.